The TRAMUL/MOLTEP options window still treats its part of the processing record as seventeen loose strings addressed by position, while the record itself is moving to typed fields: numbers that keep their text and parsed value, probe selections, file paths and three-state switches. The window has to load from and save to that typed record. It should also stop re-reading the acquisition's grid from its own disabled boxes when it checks a directivity point. Saving should leave the acquisition's measurement values exactly as they were read and update only what the user can edit.

Today Form_Load fills the boxes from `DatosTramulMoltep` by index. Slots 0 to 6 go into the measurement boxes. Slot 7 picks the input probe. Slot 10 goes through `Val` into the far-field checkbox. An empty slot 12 or 14 falls back to `NumModosMaximo` or one less. `cmdAceptar_Click` rebuilds the whole array from the controls, including `std::to_string(chkCLJ.Value())`. The record is becoming a struct, so none of this indexing compiles any more. That is the direct need. Other parts of the code, such as the reader, the checks and `frmProcesado`, are moving to the same typed record, and this window has to match them.

For loading, each box takes the field's own text. The measurement boxes take `medida[i].texto`, the output radius and the point and mode boxes take their `texto`, and the file paths take `str()`. The "empty means default" test for the mode counts becomes `Presente()`, so a missing value still shows the maximum default. The probe helper `elige` now takes an `Eleccion`. It searches the list for `Texto()` and treats `Ninguna()` as nothing chosen. That keeps the same warning box as when the string was empty. The checkbox is set through `corvane::config::EstadoCasilla` rather than `Val`, so the record's three-state switch maps onto the control the same way the writer maps it to "S", "N" or empty.

`SalePunto` currently takes three text boxes and re-parses their text with `ParseDecimal` to get the grid. Those boxes are only a display of the acquisition, and the comment already says the grid is "the acquisition's, as its parser gave it". I'd rather pass a pointer to the three `Numero` values in the record, `&medida[1]` for theta and `&medida[4]` for phi. Then the grid check uses exactly the values the checks module's `CorrigePunto` already uses, not a second parse of whatever the boxes hold. Keeping the text-box signature and parsing the text again would leave two readings of one value.

Several edge cases need care. A missing start, end or step, or a zero step, must still give no grid to walk. The existing limits stay as they are: a negative count, or a count above 32767, means no walk. When the point itself is refused, the box resets to the start's `texto`, and the fallback value becomes `s.valor`. Before, this was `s.value_or(0)`, so I need to confirm that an absent `Numero` holds 0 in `valor`. `RealEnRango` also has to accept `Numero` bounds; that probably needs a look where it is declared.

On accept, I only assign the fields the user can change. These are both probes via `EleccionDeTexto(kTiposSonda, …)`, both coefficient files via `RutaDeCaja`, the output radius, points and mode counts via `NumeroDeCaja`, and the switch via `RespuestaDeEstado`. The seven measurement values stay as the acquisition gave them, which saves turning text back into numbers. I'll check that `kTiposSonda`, `EleccionDeTexto` and the box helpers are reachable through the new `ProcProcesado.h` include. The `using` for `Val` goes away.

Tests should pin down several behaviours. Loading a record fills each box with its field's text, and missing mode counts show the maximum and the maximum minus one. A switch in its third state survives load and accept. Accept leaves `medida` unchanged even if a measurement box's text were altered. A theta point between two grid points moves to the next one. With a zero or missing step, the point is left unwalked.